Morvane overwrites the project file without warning when another program, such as a second Morvane on the same project, has saved it since this one opened or last saved it. The other program's changes are then lost without anyone noticing. Before saving over a file that has changed on disk in the meantime, Morvane should ask whether to save over it. Answering No should leave the file alone. When the save was started by opening another project, No should also cancel that open. A file that no longer exists should be saved without asking, since nothing would be lost.

Today `WriteProject` calls `FProject->SaveProject()` unconditionally. On failure it only marks the project modified again and rethrows. Nothing records what the file looked like when it was opened or last saved, so nothing can tell that someone else wrote it. I want a file identity taken at three points: in `OpenProject` before the read, after each successful write, and cleared in `NewProject`. I take it before the read on purpose. If another program writes while we are reading, the identity then differs, so the next save asks rather than silently overwriting. I keep the name the identity was taken under. That way the check applies only when saving to that same name: Save As to another file is not a conflict, and a fresh project has no name to match. The check also requires that the file still exists, because a deleted file loses nothing. If the write throws, the identity is not retaken, which is right, since the file did not become ours.

`WriteProject` has to report a No, so it returns bool. The awkward caller is `OpenProjectWithDialog`. When the user declines to discard changes, it saves through `FindCommand(FCommands, "actSaveProject").Run()`, and a command run carries no result back. So I clear a member flag before the run, have `WriteProject` set it on No, and return early instead of opening the chosen file. Otherwise a No would quietly drop the unsaved edits, which is the very loss being prevented. I still need to check how `SaveProject` and `SaveProjectAs` use the new return value. After a No the project is probably still marked modified, because the save never ran, and I should confirm that.

Tests should pin down four things. Saving after the file was changed externally asks the question. No leaves both the file's content and the modified state as they were. Yes writes the file and then asks nothing on the next save. A deleted file saves without asking. A No during the open-with-dialog path must also leave the current project open.